The test suite names its gtest suites inconsistently. Some carry a "Test" or "Tests" suffix, some do not, and some are named after a function rather than the file they live in. This makes it hard to filter runs or to tell from a suite name which file a test lives in. The params command tests should get a suite name that fits one consistent naming scheme for the whole project.

In this file the three tests run the params command against Grumlet.so: every parameter, bad command lines and files, and state out and in. All three sit under the suite name ParamsCommand. That name describes the command under test. The rest of the project is moving to suite names that carry Test or Tests, such as InstallTests, SettingsTest, SysExQueueTest and CpuTest. In that scheme, ParamsTests matches the file's role and reads alongside the others in a --gtest_filter. I am renaming only the suite, not the test names. The tests keep their bodies, so what they check does not change, including the exit code 2 and the "--set" message for the bad set.

Since these are plain TEST macros, the suite name exists only in these three spots, and there is no fixture to rename. Anything that filters by the old name still needs a check, such as a CI script, a ctest label or a gtest_discover_tests pattern, because a filter on ParamsCommand.* would silently match nothing afterwards. After the rename, listing the tests should show all three under ParamsTests.